Moving the settings page to another port from the port panel currently stops the running page before it tries the new port. If the new port is taken or can't be opened, the page is simply gone until something starts it again. A move that fails should leave the page serving on its old port, and asking for the port it already uses should do nothing. The out-of-range message should also be in Japanese, like the other panel texts.

Right now WebConfigServer::Listen calls Stop() as its first step, before it even checks the port range. It then opens a fresh hand-off and asks server_.Start(port) to bind. So any failure, whether a port that is out of range, in use or refused, happens after the old listener is already closed, and the page is lost. HttpServer::Start and Rebind follow the same stop-then-bind order. I'm also splitting HttpServer into Start and StartOn(listen_fd) and removing Rebind.

In Listen I check the range first, then return true straight away if a nonzero port equals Port(). Next I call OpenListeningSocket myself with the backlog from HttpLimits, kept in a new backlog_ member. Only once I hold a descriptor do I Stop(), replace the hand-off and call StartOn. If the open fails, OpenListeningSocket has already filled `error`, and I return false with the old server, hand-off and port untouched. Binding before stopping is fine because the two ports differ. Port 0 always opens a fresh socket. I could have moved the whole operation into HttpServer::Start, but then Listen would still have to close the old hand-off before knowing whether the bind worked. A failing StartOn still closes the new hand-off, as before.

The test moves the panel to a port held by another socket and checks five things. The page still answers on the old port, web.Port() is unchanged, the saved PortNumber is unchanged, the panel's port field still shows the old number, and the panel text says the old number stays. The HttpServer test needs the same guarantee for Start on a taken port.